The sources do not share one brace and wrapping style. Function bodies open with a brace on its own line, even one-line helpers such as the character-class predicates, the `Duplicate` overrides and the list destructor. Signatures and calls wrap at a fairly narrow width. I want one consistent layout across the parser, its header, its tests and the neighbouring sources: opening braces on the same line as the signature, trivial bodies kept on one line, and a wider line limit so signatures stop breaking awkwardly. Behaviour must not change; this is purely about readability and review noise.

Every function in this file except the `DescParser` constructor uses the same layout. The opening brace sits alone on the line after the signature. That holds even when the body is a single statement, as in `IsTokenSeparator`, `IsLineSpace`, `IsQuote`, `SingleDataElement::Duplicate` and `ListDataElement::~ListDataElement`, which makes each trivial helper cost four lines. Longer signatures such as `ParseToList`, `ParseToListAt` and `GetValuesAt` are broken across two lines, and so are the header declarations of the first two. The `Dereference` call inside `DataToList` is split at the assignment too. The same pattern appears in the test fixture, in `PointPath` and in `PropertiesParser`, so the goal is one house style for the whole project, not just this file.

Nothing here is a bug. The cost is noise: function bodies are hard to scan when half their lines are braces, and diffs churn whenever someone's editor reflows a signature differently. The change I want is a style decision. Braces attach to the signature line. A function whose body fits on one line stays on one line, which affects the `Duplicate` overrides, the `ListDataElement` constructor and destructor, and the predicates in the anonymous namespace. The column limit grows wide enough that the `GetValuesAt` signature and the `WriteBytesToFile` call in `PointPath::SavePoints` fit on a single line.

I could hand-edit only the files I touch next and let the rest converge over time. That would leave the tree mixed for a long while and would mix formatting noise into every later functional change. The better route is to state the rules once, probably in the project's formatter configuration, and run the formatter over every source and test file in one pass. A reviewer then only needs to confirm that no tokens changed, just whitespace and line breaks. I will make no semantic edits in the same pass, even tempting ones, so that the change stays mechanically verifiable.

A few spots need checking after the run. In `LoadDescriptorStream` the trailing comments on `aLineFeeds`, `atLineStart`, `lineHasText` and `isIndented` get realigned to a new column. Their text must survive intact. The `DescParser` constructor with its initializer list and empty body should keep the form it already has. Multi-statement bodies such as `ListDataElement::Clear`, `Error` and `IsImmediate` must keep their bodies on separate lines, with only the brace moving up. The comments explaining why `operator=` copies first and why `NestingDepth` is iterative must stay where they are. In the tests, the `INSTANTIATE_TEST_SUITE_P` value list contains explanatory comments between arguments. Those comments must stay next to the cases they describe after the rewrap.

The header has to change along with the implementation. Otherwise the declarations of `ParseToList` and `ParseToListAt` keep the old wrapping and no longer match the definitions. The test file, `PointPath` and `PropertiesParser` get the same treatment in the same pass. Any other sources in the tree probably need the formatter run on them as well, and I should confirm that nothing is left excluded by accident.

For verification, the existing test suite is the guard. `DescSplitTest` and the other parser tests should pass with no edits to their expectations, because the string literals must be byte-for-byte the same. The project must also build cleanly. If the project has a format check, running it afterwards should report nothing left to change, which shows the rules are stable and a second pass would not rewrite anything.